Towns come out today as unrelated individuals, each with a randomly rolled age and sex and a full random name. We want a household mode in which families share a roof and a surname, and servants keep their own surnames. In that mode the age and sex come from the household plan. Ordinary town generation should keep working exactly as it does now.

Right now rollAbilitiesAgeSex rolls Str, with its percentile on an 18, then Dex, Con, Int, Wis, Cha and Com. It then draws the age through rollAge and the sex from random.rand() % 2. pickName sets the name to a first name from the sex's list, adds a blank, and then appends a random last name. Household generation already knows each member's age and sex from the plan, and family members share a last name chosen once per household. So I need the ability rolls without the age and sex, and a first name without the last name.

I am splitting each function in two rather than adding flags or parameters. rollAbilities does only the seven abilities. rollAbilitiesAgeSex calls it and then rolls the age and sex. pickFirstName leaves the name as a first name plus a trailing blank. pickName calls it and appends a random last name. The old callers keep their signatures, and the draws stay in the same order, so seeded towns should probably come out unchanged. The header needs the new declarations, and its comments should be split to match. Tests should pin that a fixed seed still gives the same person as before, that pickFirstName ends with a blank, and that rollAbilities leaves age and sex untouched.